Each bench program that uses the menu-answering UI must remember to install it as the UI backend right after making it. Nothing restores the earlier backend when it goes away. The UI should answer exactly for its own lifetime, so no bench forgets the step or leaves a dangling backend behind.

Today MenuWindowsUi is a plain object. Every bench main makes one and then calls SetUiBackend(&ui) by hand. At least two mains do this. When ui is destroyed at the end of main, nothing hands the backend back, so the global probably still points at a dead object during later teardown. The fix is to tie installation to the object's lifetime. The constructor installs this and keeps what SetUiBackend returns in a previous_ member. The destructor reinstates that value. This assumes SetUiBackend returns the prior backend, which I still need to check. I also update the class comment to say it answers from its making to its end.

Copying would leave two objects both restoring the same previous_, so I delete the copy constructor and copy assignment. Nesting works in order when objects are destroyed in reverse order of creation. Both mains drop their explicit SetUiBackend call. I'll search for any other bench doing the same. A test should check that the backend is the UI while it lives and is back to the prior one after it is destroyed.